The scripted HTTP test harness and the submit-reply type now live in the client library's own namespace and include path instead of under the CLI tree. The command test suites for dms, channels, social, emoji, moderation, reactions and mem still include the old header path and refer to the fixture, the status helpers and the reply type by their old unqualified names, so they no longer build. Update these tests to use the client library's location and names. Their behaviour and assertions should stay exactly as they are.

The dms command test includes the scripted transport header from the old CLI path and sits inside the commands::dms namespace. It writes testing::ClientFixture and testing::status, which name lookup resolves to sorn::cli::testing, and it writes a bare SubmitReply when it builds inputs for open_output. After the move, the harness lives in sorn::client::testing and the reply type is client::SubmitReply, so none of these names resolve any more.

I could add using-declarations at the top of each file, and the mem test already does that for ClientFixture. But spelling out client:: at each use is clearer about where each helper comes from. It also keeps the gtest root ::testing apart from our own testing namespace, and that matters here because the emoji and reactions tests call ::testing::internal::CaptureStdout. Writing client:: from inside sorn::cli::commands::dms should reach sorn::client, unless something named client sits closer in scope. Local variables called client, declared with auto client = f.make(), are not such a case. A reference to client:: that comes after one of those declarations is not parsed as the variable, because lookup of a name before :: considers only namespaces, types and templates. I do not need to check that every qualified use comes before the local in its scope. In the mem lost-reply test the stubs are set up after make() runs, and that is still fine. The mem test's timed_out helper also needs the client:: prefix. I also sort the include so that client/ comes after cli/commands/.

The same edit applies to the channels, social, emoji, moderation, reactions and mem tests. Some stub calls get longer and need rewrapping. Nothing should change in behaviour. The existing tests already cover what matters here: refusals treated as errors, canonical keys, and usage errors that send nothing. They just need to compile and pass unchanged against the relocated harness.